When FlexProp is not set up and the user clicks an error line in the build output, the file opens in the desktop's editor. That editor cannot take a line number, so the user only gets a status message telling them which line to go to. The project window should show the file itself, scrolled to the failing line with that line marked as the error. Files that are not the project's own should open read-only. If the file no longer exists, the window should say so. The generated main file should also be viewable there.

Right now CKyvView is a tab widget with four pages: settings, objects, pins and the pin map. Nothing in it can show source text. The frame's file opener calls the tool commands, which fall back to the desktop's editor and post a "go to line N there" note in the status bar. I want a fifth page, a code view, added as kCodePage = 4 after the pin map so the existing indices stay the same. CKyvView needs an accessor for it and a ShowCodeAt(file, line) that selects the page and asks the code view to show the file at that line. The main frame's opener then routes to FlexProp when it is set up, and otherwise to the doc's frame's ShowCodeAt. The desktop editor stays reachable from the page's context menu.

Typed settings refresh no views but still change the generated text, so the page has to update on every modified signal, not only on explicit refreshes. A forward declaration in the header is enough. Tests should click an error in the pane and check three things: the current page is the code page, the cursor sits on the named line, and the error line is marked. A driver file should come up read-only with editing disabled, and a missing file should report that it is no longer there.